The Find/Replace and Bad values dialogs each work out their own first position beside the main window. When the screen has no room beside it, the Bad values dialog sits over the window's bottom right corner and the Find dialog over its top right corner. Both ignore where the user is working, so on a small or full screen a dialog can open right on top of the current cell. Both dialogs should place themselves the first time so the current cell stays visible. Bad values should stay low, leaving the Find dialog's spot by the top free.

Today both BadValuesDialog and FindReplaceDialog subclass QDialog, call setModal(false) and keep a placed_ flag. Each has a PlaceBesideParent that runs once before the first show. The Bad values version puts the dialog right of the main window with its bottom at the window's bottom. If that would run past the screen's right edge, it moves the dialog back over the window's bottom right corner. The Find version tries the window's right side, then its left side, and otherwise sits over the top right corner, pushed down a little. Both Open methods then repeat the same steps: show, raise, activateWindow, and focus one widget with ShortcutFocusReason. Neither placement knows which cell is current. The fallback over a corner therefore lands on top of whatever the user is looking at. Find has MoveOff to dodge a found cell afterwards, but Bad values has nothing like it.

The placement and show-in-front code is duplicated, and the real fix needs the current cell as input. So I am pulling both into a shared ToolDialog base. It takes an anchor, ToolDialogAnchor::End for Bad values, so that one lines up with the window's bottom while Find keeps the top. ShowInFront(focusWidget, currentCell) does the first-time placement off the given rect, then the show, raise, activate and focus steps. I could patch each PlaceBesideParent to take a rect, but that would copy the same screen-room logic twice more. The two dialogs differ in which edge they align to, and in that only Find also tries the window's left side.

Open on each dialog now takes a const QRect& currentCell that defaults to empty, so existing callers still build. Callers in the main window should pass the current cell's rect. It probably needs to be in global coordinates, like the rect MoveOff takes, and I still need to check how the base interprets it. An empty rect should fall back to plain placement beside the window. A missing parent window or a screen with no room must not crash. The QGuiApplication and QScreen includes, placed_ and both PlaceBesideParent methods go away. Bad values still selects the first row when nothing is selected, and Find still selects its field text after showing.

Tests should pin down four things. The first Open places each dialog clear of the passed cell rect. A second Open does not move a dialog the user has placed. Bad values keeps to the bottom and Find to the top, so both can be open together. Focus still lands on the table and on the find field.